Every gateway command is still unregistered, so the front end's calls to start_service, stop_service, restart_service, get_service_status, get_openclaw_version, check_openclaw_installed, check_port_in_use, get_openclaw_dashboard_url, get_logs, get_recent_logs and clear_logs all come back with "Command … not found". That leaves the gateway page unusable: the gateway cannot be started or stopped from the app, and its status, the OpenClaw installation and the logs cannot be seen. These commands need to answer under those names, taking the arguments the front end already sends, which are a port number and an optional line count.

Right now register_gateway_commands is an empty function, so the dispatcher returns "not found" for every gateway name. The gateway area has its logic in separate modules, and those modules are what I wire in here: starting, stopping and restarting the service, the status query, the OpenClaw process queries and the merged log reader. This file should only translate each Call into a Reply and leave the real work to those modules.

Start, stop and restart are long-running, since the start procedure polls the gateway port in a loop with pauses between tries. So they cannot be plain synchronous handlers. I register them with table.add_async, and a small add_task helper passes each Task-returning function to answer_with together with the Responder. That keeps the three registrations identical, and no thread gets blocked while the port is polled.

The remaining commands are quick and fit the synchronous table.add. Their arguments are handled as follows:
- check_port_in_use takes a required std::uint16_t "port". Going through arg<> means a missing or out-of-range value comes back as an argument error rather than being narrowed silently.
- get_logs takes an optional std::uint32_t "lines" that defaults to 100 and returns the merged, deduplicated lines from merged_log_lines as a JSON array.
- get_recent_logs maps each entry through to_json.
- get_openclaw_version returns null when the version query fails for any reason, so the front end cannot tell "not installed" apart from an error.
- clear_logs passes on the error from clear_log_files and otherwise returns null.
- get_service_status, check_openclaw_installed and get_openclaw_dashboard_url just wrap their results in Json.

The headers I need are dispatch/args.h for the argument helpers and the gateway module headers. I keep the handlers in an anonymous namespace.

Tests should cover the following:
- every name resolves instead of answering "not found";
- get_logs with no arguments caps its output at 100 lines, and an explicit count is honoured;
- check_port_in_use rejects a missing port and a value above 65535;
- get_openclaw_version yields null when openclaw is absent;
- clear_logs returns null on success and the error text on failure;
- a start attempted while the service is already running produces the "服务已在运行中" error through the async responder.